The download tool's `main` has six early-exit paths, and each one is the same braced block: log a line, then end the process. Four end with status 1 and two with status 0. This repetition makes the control flow harder to follow than the decisions it encodes, and the file descriptors are collected with a hand-written loop. I want each exit to read as a single statement. Every exit must log exactly the same text and return exactly the same status as today, and the descriptors must be collected in the same order, so that scripts and log readers see no difference.

Right now `main` handles each failure or early success with an `if` block: an `NSLog` call followed by `exitProcess`. The checks are the percent-encoding result, the parsed `downloadURL`, `isRefusedDownloadLocation`, `proceedResumeDownload`, the already-downloaded checksum match and the resume plist name. The encoding, URL, refused-location and plist-name cases exit with 1. The "Quenbury -> set to false " case and the "SHA256 checksum validation passed" case exit with 0. The behaviour is fine. The problem is that every decision takes four lines, and the real sequence of checks gets lost between the braces.

I'll add a small helper in the existing anonymous namespace. It takes the status and the line, logs the line, then calls `exitProcess`. This is the same shape the resume-decision code is getting with its `decided` helper, so the two files will read alike. I'm marking the helper `[[noreturn]]`. That matters because the code after each check dereferences `*encoded`, `*downloadURL` and `*plistName`. The compiler and any analysis tool should know that control never reaches those uses when the optional is empty. For the attribute to be honest, `exitProcess` must itself never return. It probably ends the process, but its declaration still needs a look. If it isn't declared noreturn, the compiler may warn that a noreturn function can return.

A macro or a lambda local to `main` would also remove the repetition. A macro hides control flow and can't carry a type. A lambda can't be declared noreturn in a way every compiler honours. A plain function is the cleanest option. The helper takes `std::string const&`, so the literals convert at the call site. `NSLog` is already called with strings in this file, so the log output stays identical. The order also stays the same: the log line is written before the process ends.

In the confinement block, `candidates` holds `platform::FileDescriptor` values, and the loop pushes each `get()` result into `folders`. I'll replace the loop with `std::ranges::transform` into a `std::back_inserter`, passing `&platform::FileDescriptor::get` as the callable. That needs `<algorithm>` and `<iterator>`. One caveat: if `get` is overloaded, for example with const and non-const forms, the member pointer becomes ambiguous and won't compile, so I'll check its declaration. The order of `folders` must still follow `candidates`, because `confineTo` receives the same list as before.

A test should drive each early-exit path and pin down two things: the exact status (1 for the bad URL, refused location and plist cases; 0 for the disabled-resume and matching-checksum cases) and the exact log line, including the trailing spaces some messages carry. A second check should confirm that the descriptors passed to confinement match the candidate folders in count and order.